In the viewer, the period map windows open far too small: a quarter of the screen width less a margin, a third of its height. A map of ten to twenty clusters then shows a heap of overlapping names. "Toutes les cartes" cascades them so they can hide each other's title bars or run off the screen, and any size the user sets is lost on the next opening. The windows should open at a size where such a map reads, unless the user chose another size, which should be remembered. Cascaded windows must stay on the usable screen, not maximised, each title bar visible. A tiling must not count as the user's chosen size.

Right now placePeriodWindow sizes every period window from the full screen geometry: width a quarter of the screen minus 100, height a third. It moves each one to 35 times the period number plus 100 across, and a quarter of that height plus 60 times the period number down. screenRect returns primaryScreen()->geometry(), so panels and task bars count as usable space. Nothing reads or writes a size for these windows, so whatever the user does with them is forgotten. The test for "allMaps" in cascade also pins exact positions, 100*(i+1) by 100*(i+2). That describes the layout but says nothing about whether the maps can be read.

The cause is plain: the size is a fraction of the screen, not a size at which the map works, and it is never stored. I will give the period windows one shared remembered size, stored under the class name TFormViewerChild in the FormPosDim section through m_windowState. With no stored size, they fall back to a readable default, kReadablePeriodWindow at 1000 by 680. A stored size below 200 by 150 is ignored, and the result is capped at the screen size. I also switch screenRect to availableGeometry. That moves the tiled arrangements too: Horizontal now starts at screen.left() and screen.top(), not at zero.

For the cascade I step each window by kCascadeStep, 40 pixels, from the top left of the available area. The offset wraps modulo half the screen height, so many periods never walk off the bottom. From that corner I work out the room left to the right and below, less an allowance for the frame and title bar. I bound the size to that room but never below 200 by 150. Shrinking each window to fit is better than moving it back up, because moving it would stack windows on top of one another.

The size is stored only when it is the user's choice. A window that is hidden, maximised, minimised or carries the "tiled" property is skipped. placePeriodWindow clears the property, and the tiling arrangements will have to set it. I install an event filter on each period window so resizes and closes can reach rememberPeriodWindowSize. release probably needs to store as well, and I still need to check how it treats tiled windows. "Show the other maps" calls show(), so a maximised window would come back maximised. I change that call to showNormal().

Edge cases: screens smaller than the default, where the bound to the screen and to the room must win. A stored size from a tiny window, which the floor rejects. Periods far enough down the cascade to wrap.

The tests should check outcomes, not exact pixels. After clicking "allMaps" and processing events, each window is visible and not maximised. Its frameGeometry lies inside availableGeometry. It is at least 900 by 600, bounded by the screen less 200 by 160, which leaves slack for the frame allowance. Each step from the previous window is at least 20 in both directions. The opening test drops its exact position check. A new test resizes period window 1 to 640 by 470 and closes it. It expects TFormViewerChild_w to read 640, and the next form's windows to open at 640 by 470. A Vertical tiling followed by release must leave the stored width at 640.